Skinned extended combo boxes still show bits of the system look. Inside the skin's frame, the inner combo box keeps its own sunken 3D edge. A window without a border gets no skin frame at all, only that edge.

The skin should own the whole edge. A bordered window should show the skin border with white inside it, all the way down to the field. A borderless one should show the skin border on the inner combo box itself.

The framework's own extended combo box control registers a class under its own name. It should still be recognised as an extended combo box and get the extended skin.

Today `DrawExtended` paints in two steps. First, if the window's client area is smaller than its window rect (so it has a border), it frames that rect on the window's DC: one pixel of the skin border colour, then one pixel of the stock white brush inside it. Second, it takes the inner combo box's DC, fills its button rect with the skin background and draws the arrow face. Nothing ever paints over the inner combo box's own edge. That edge sits in the inner window's client area, so the system's sunken 3D lines show just inside the skin frame. A borderless window has no skin frame at all and shows only that 3D edge.

The fix is to also paint the two outermost pixels of the inner combo box's client rect on `innerDc`, before the button. The colours depend on whether the outer frame was drawn. If it was, both pixels are white, so the white inner line of the outer frame carries on into the field. If it was not, the outer pixel takes the skin border colour and the inner one is white, so the inner combo box carries the whole frame itself. The "bordered" test therefore has to become a named value that both places use. I considered clipping the inner edge away or shrinking the inner window instead. Painting over it is simpler and leaves the inner combo box's geometry alone, and the button and items stay drawn where they were.

Framing twice now happens on two DCs, so I am pulling it into a small helper, `FrameTwice`. It takes an outer and an inner colour, makes a solid brush for each, frames, deletes the brush, and insets by one pixel. White becomes a solid brush rather than the stock object, which makes the two passes alike.

Recognition is a separate gap. The skin needs to tell when a window is an extended combo box. The class-name check handles the common-controls class, "ComboBoxEx32": `GetClassNameA` returns the name as registered, so comparing it with `WC_COMBOBOXEXA` copes with whatever case the creator used. The framework's own control registers a class under a different name. I recognise it by its first child being a "ComboBox" and by its answer to `CBEM_GETCOMBOCONTROL` being that same child. An unrelated window can return anything from a message in the `WM_USER` range, so requiring equality with the child handle guards against false matches. A null window returns false. The declaration goes in the header so the code choosing skins can use it; where that choice is made still needs a look.

Alongside this, the framework control should grow its window whenever the item height changes, not only at creation. Larger images or a larger font make the inner field taller, and today the window would cut it off. Moving the resize into `UpdateItemHeight` probably works by re-applying the current size and letting the control's size handling snap the window to the inner combo box's height. I should confirm that path.

Tests should pin the pixels. For a bordered extended combo box, pixels (0,0) and (1,1) of the inner window should be white, next to the existing checks on the outer frame. For the right-to-left case, which is created without a border of its own, the inner window's (0,0) should be the skin border colour and (1,1) white. For the control itself, setting a 30-pixel image list should make the inner field taller, and the window's height should match it.